The ripple effect's frame builder and its driver release their pictures by hand, with an explicit free on each exit. A 24-bit frame made by RippleFrame has to be freed on its failure path, and a converted true-colour copy made by RunRipple has to be freed both on the early failure and at the end. Any new or missed exit can leak a picture. I want both functions to release these pictures automatically on every path, matching the lens, fireworks, lake and window-capture code. Behaviour and return values must stay exactly as they are.

RippleFrame builds a 24-bit frame with CreateDibImageToFill and opens DibViews on the source and the frame. If a view is bad, or the source's depth or size does not match the water, it frees the frame and returns nullptr. Otherwise it fills the rows on the team and hands the frame to the caller. RunRipple converts a picture that is not 24-bit with ConvertToTrueColour. It frees that copy if water.start fails, and frees it again after the frame loop. When the picture is already 24-bit, the copy is nullptr and the final FreeDibImage gets a null handle. Each exit carries its own free, so anything that leaves early without one leaks. I also want to look at any bail-out inside the frame loop to confirm it goes through the same cleanup.

I will hold both pictures in the owning DIB wrapper the sibling files use. For the frame, ownership passes out through release() on success, and every other return drops it. For the converted copy, the wrapper just goes out of scope. RunRipple then picks its source from converted.get() or from the caller's picture, which it never owns. The order of destruction matters in RippleFrame. The owner is declared before the DibViews, so the views close before a frame that is given up gets freed. I will note that in a comment so nobody reorders the declarations. A shared helper would also work, but the other effects already use the same owner, and the early-return shape stays simplest with it.

Tests should cover the following. A mismatched size or depth returns nullptr without leaking the new frame. A successful frame comes back intact and owned by the caller. A 24-bit input picture is never freed. A failed start or conversion returns 0 and leaves no copy behind.